Today the routines that erase, program or unsecure target flash can be called without the user first being asked whether the step may start. Examples are flash mass erase, unsecure, the erase/program/user routine calls and the raw flash command launcher. Nothing stops a new caller from reaching the hardware while skipping the cancel-or-continue question. We want the type system to make these destructive operations unreachable unless the question has been asked. That way a forgotten check becomes a build error instead of an unwanted write to a board.

Right now flash_mass_erase and flash_unsecure take no arguments. The tests call them directly, and only the test harness stands in for the step question. may_step_start is called as a statement and its result, if any, is dropped. So nothing ties the question to the erase or write that follows it. The same gap probably exists in the lower-level entry points this module exposes: call_erase_routine, call_program_routine, call_user_routine and launch_flash_command. Any path through them reaches the target's flash with no proof that the cancel check ran.

I want may_step_start to return a permit object, StepPermit, that cannot be default-constructed, copied or moved. Then the only way to hold one is to have just asked the question. Each destructive routine takes a const reference to it as its first parameter. I prefer this to a runtime assertion inside each routine because a runtime check only fires on paths that tests exercise, while a missing parameter fails to compile everywhere. Making the permit non-movable also stops a step from stashing it and handing it on later. The same pattern has to apply to the SAP programmer calls (erase block, write memory, update logic) and the OSBDM bootloader erase and program. Every caller in the project needs to be updated, which still needs a look.

The tests should pin this down at compile time. For each routine, a static_assert should check that it is not invocable with its old argument list. For flash_mass_erase, a further assert should check that it is invocable with a const StepPermit&. The existing behaviour tests then pass may_step_start() and should keep checking the same register-write order and option-byte programming as before.